Fax cover sheets do not show how many pages the document has. When a fax job is printed with cover sheets, each cover is produced as the first page prints, before the rest of the document exists, so the page count cannot be on it. Recipients should see the document's real page count on every cover, whatever the length, including when the cover uses its own paper size. If a cover cannot be given its count after it has been started, the job should fail rather than send a half-finished transmission.

Today, when a fax job has cover sheets (`status.CoverSheet == 1`), `StartTransmissions` runs `RunFaxJobEvents` on the first page and returns success or failure. That is where every group's transmission gets its cover page. At `DOCUMENTEVENT_ENDDOC` the handler only sends `ESC_END_OF_JOB` and maps a refusal to `kDocEventRefused`. The covers lead their transmissions, so they have to be printed before the document's pages. At that moment nobody knows how many pages will follow, and nothing ever goes back to fill the count in.

I can't delay the covers until the end, because they must come first in each transmission. So the covers are still laid out at the first page, and at the document's end they are printed again with the page count. The other side of this work, `PrintFaxCoversWithPageCount` and the page count passed down through `SendGroup` into `PrintFaxCoverPage`, is in another file. This handler only has to remember which jobs have covers waiting for a count and call that routine at `ENDDOC`, before `ESC_END_OF_JOB`. I'll put the end-of-job path in its own function, `EndJobDocument`, which keeps a `ResStringsReference` alive while the covers print, just as the start path does.

The state is per job, and the only key I have in these callbacks is the `HDC`. Several jobs can be in flight at once, so I'll keep a small fixed table of device contexts (64 entries) behind a mutex. `MarkCoversToCount` takes a free slot after `RunFaxJobEvents` succeeds, and `TakeCoversToCount` finds a slot and clears it. A fixed array means no allocation and nothing to tear down. I'll make the table and the mutex `constinit` and check with a `static_assert` that `std::mutex` is trivially destructible, so unloading the module runs no destructor. If the table is full, that job keeps its covers without the count. That is better than failing a job that would otherwise print. Jobs without cover sheets are never marked, so at their end the graphics module is asked nothing beyond what it is asked today.

Now the edge cases. An aborted job must not leave its mark behind, so `ABORTDOC` takes it before deleting the recorded temp files. A device context can also be reused by a new job after the earlier one ended without `ENDDOC`. `STARTDOC` therefore clears any mark that is still there before the new document starts, so the new job won't rewrite covers it never printed. If the rewrite itself fails, the covers are left half updated. In that case `EndJobDocument` returns `DOCUMENTEVENT_FAILURE` and skips the end-of-job escape, so the broken transmission is never sent.

The headers I need are `<algorithm>` for `std::find`, `<mutex>`, and `<type_traits>` for the assertion. The cover-source reading and per-group sending are split into pieces in the other file, so the same code can run again at the end with the count. I should still check that this second pass leaves the page setup as it was, especially when a cover uses paper of its own.

The test should print sample fax jobs with cover sheets, split the job into its transmissions, and read each cover sheet's printed characters. Each cover should show "Pages: " followed by the document's exact page count, and only once. Each transmission should have the page count plus one sheets, with no fault and closed. I'll run it for one, two and twelve pages. I'll also run an A3 document whose cover is on A4 cover paper, because there the cover changes the page setup for itself alone.